The launcher's login window is still an empty placeholder, so the launcher cannot sign anyone in or start the main Larkspur program. It needs a real login window. The window should show the product banner, version and the currently chosen company, and accept a user name and password. It should let the user pick a company or set up the connection, and start Larkspur with the typed credentials. The OK button must stay unavailable until a company is chosen. Escape must not dismiss the window. Without this, the multi-company launcher is unusable.

Right now this source file holds nothing but a placeholder comment. Nothing implements the login dialog that the rest of the launcher expects. The shared pieces it depends on are already there to build against: the globals, the services bundle with settings, fatal-error handling and the process starter, and the window interface for opening other launcher windows. The login form is the missing link between choosing a company and starting Larkspur.

I'll build it as a QDialog that takes LauncherGlobals, LauncherServices and ILauncherWindows by reference. I'm not reaching for globals or opening sibling windows directly, because that keeps it testable with fakes. The controls keep their legacy names (Label1, lblLabels(0), cmdOK, CmdChooseCompany and so on) as object names, so anything that finds widgets by name still works. Everything is laid out with Qt layouts rather than fixed positions. I only use Twips::toPixels to give the input column a minimum width. Each event handler body goes through runWindowEvent with m_services.fatal, so an error in a handler is reported the same way as in other windows.

The behaviour splits into two stages. At construction, Form_Initialize reads the Standalone setting. If it is neither "1" nor "0", the connection setup is unconfigured, so I open the LAN main window first, then read ServerPath into the globals. Form_Load does the rest. It labels the build "Standalone Version" and hides the connection button. It shows the version from the globals and resolves the database path. If there is no CompanyId setting, it prompts for a company straight away. Then it loads the current company ID and, when it is nonzero, looks up the company name; otherwise the name becomes "-". Form_Load is not called from the constructor. Whoever shows the dialog probably calls it, and that caller still needs a look.

Company state drives one rule. ShowCompanyState shows the company name when an ID is set, and otherwise shows the Thai "please choose a company first" prompt. It enables cmdOK only when a company is chosen. After the choose-company window returns, ChooseCompany calls it again, so the button updates without reopening the dialog. There is an edge case: if the company lookup returns no records, CurrentCompanyName keeps whatever value it had before, yet the ID is nonzero and OK is enabled.

On OK I build the parameter string. It is empty when the user name is blank; otherwise it is the user name, a space, then the password. ShellExe::ExecuteFile then starts Larkspur.exe with show mode 1 in the application folder with a trailing slash, and the dialog closes. Cancel just closes. The dialog quits the app on close. Escape is swallowed in keyPressEvent, because only Cancel and the close box should end the launcher. On WindowActivate the focus goes to the user name box. OK is the default button and the other buttons don't auto-default, so Enter signs in. The password box masks with an asterisk through the stylesheet, and each caption label is the buddy and accessible name of its box.

Tests should pin down these cases:
- With no chosen company, OK is disabled and the prompt text is shown; after choosing one, OK is enabled and the name appears.
- Pressing Escape leaves the dialog open.
- An empty user name sends empty parameters, and a filled one sends "name password".
- A Standalone value other than "0" or "1" opens the LAN window at construction.
- The connection button's click opens the LAN window.